A production run that erases the chip and then writes or CRCs a file can still fail halfway. Today the pre-run check refuses a file that is missing or unreadable. It does not refuse a file that opens but has no data for the write's range, such as an empty file or a start address past its end. It also does not refuse a calc_crc over a range that holds no data. Those runs fail only after the erase and leave the chip blank. They should be refused before anything is sent, with the same message the command itself would give.

Today the run check walks each configuration, and also follows jumps. For every command that reads an input file, it skips files an earlier command makes, and it skips everything once a process command has run. For the rest it asks IFormat::readProblem whether the file can be read. That covers missing and broken files. It says nothing about whether the file holds data where this command needs it. That depends on the command's own parameters: the file address, device address and count for a write or verify, and addr and count for calc_crc. So an empty file, or a start address at or past the end of a 64-byte file, passes the check. The executor then reports FILE_NO_DATA, CRC_NO_DATA or CRC_PAST_DATA, but only after the erase has run.

I don't want to write a second, range-aware format check. The executor's open already decides this, so I'll have the run check call that same logic. TMemoryExec::fileDataProblem serves the memory commands. For calc_crc, the range parsing and the image open in execCalcCrc move into shared helpers, and a static TDevToolsExec::crcFileProblem uses them. That way the refusal text matches the executor word for word. Extending readProblem would not work, because it never sees a range.

Opening a file per command can be costly, and a write followed by a verify of the same range would open it twice. So the run-check state keeps the results keyed by whether the command is a CRC, and by its file and range parameters. An invalid CRC range gives no problem from the check. That leaves the existing MSG_CRC_RANGE error to the executor, as before. A file that an earlier command in the run makes is still exempt. A file read from the chip before a jump has to count as made for a later CRC as well as a later write.

In this test, runsRefusedBeforeTheChipChanges gains a "code" column so one row can be a file_write or a calc_crc. A calc_crc goes to the tools device, from deviceByName with GROUP_TOOLS, rather than to the flash. The existing rows keep CMD_FILE_WRITE. The test setup also creates an empty empty.bin next to the 64-byte input.

There are four new cases, each run both directly and after a jump. The first is a write of empty.bin, expecting FILE_NO_DATA with 00 and 0F. The second is a write of the real input with FILE_ADDR_FILE at 64, expecting the same message on the input file. The third is a CRC of empty.bin, expecting CRC_NO_DATA. The fourth is a CRC of the input at address 64, expecting CRC_PAST_DATA with 40 and 3F. Each message is wrapped in the REFUSED text, which names the command and the file key. The key is FILE_FILE for a write and CRC_FILE for a CRC, with the CRC named through cmdCode.

The test must also pin down that nothing reaches the chip. The existing assertions cover that for every row. aFileReadBeforeAJumpIsMade adds a CRC over the backup file that the start configuration reads, and it must still not be refused. In other test files, the expected messages for no-data and broken-file cases change from executor errors to REFUSED wrappers. One also widens its request count to all requests, to show that nothing at all was sent.